The product editor's price fields, ProductBoxes::jgj and ProductBoxes::fdjgj, still carry pinyin-abbreviation names copied from the old database columns. They are opaque to anyone who doesn't know the schema. I want them to have readable English names like the rest of the code is getting, and the product tests should follow.

Right now ProductBoxes holds the processing price (加工价) and the floating processing price (浮动加工价) as jgj and fdjgj. Those names only make sense next to the table columns. saveProduct reads both boxes through readNumberBox before it opens the transaction, and newProductBoxes fills both with "0". The same pinyin-to-English renaming is going on in the summary, payroll, company and scanner structs, with names like gh→employee and hjsl→quantity. Here I'm taking price and floatingPrice. Only the struct member names change, so the SQL column names and the 加工价/浮动加工价 labels in refusal messages stay as they are.

This is a rename, so the compiler will find every use. saveProduct needs its two reads updated. Its local variables can keep the old names, because they mirror the columns. In the test, the refusal case assigns the floating price and the new-product case checks both defaults are "0". The tests only need the new member names. Their assertions on defaults and refusal text should still pass unchanged.